When a service object's OpenService fails, OpenResult() currently just repeats the return code Open gives back, so callers never learn the specific open-result reason a service object can report. OpenResult() should hold that reason when the service offers a valid one, and otherwise the generic failed-open code.

In Open, once rc is not OPOS_SUCCESS, the failure block releases the service object and the sink, then does `return openResult_ = rc`. The open result is therefore just the return code again. For an OpenService failure, the service object may know more about why it failed, and there is no place to surface that. I want Open to keep returning rc unchanged, so callers that check the return value behave as before. OpenResult should carry the extra detail instead.

Before so.Reset(), while the object is still alive, I'll set openResult_ to OPOS_OR_FAILEDOPEN and ask the driver for GetOpenResult. I only take the answer if the call succeeds, the value converts to a long, and it is at least OPOS_OR_ALREADYOPEN. That rejects a missing method and a plain result code mistakenly returned there.

The header comment for Open needs the same explanation. Other failure paths that reach this block probably get the same treatment, which still needs a look. Tests should cover four cases: a fake service returning a valid open-result value, one returning a small plain code, one lacking the method, and a check that Open's return value is unaffected in each.